When the minutiae list is full and cannot be enlarged, it is unclear what adding a scan or loop minutia does. Growth is checked elsewhere, but the failure path is not. Both kinds of addition should refuse the new minutia, report the growth failure's error code and message on stderr, and leave the list as it was: same count, same capacity, same entries. The caller should keep ownership of the refused minutia. A silent drop or a corrupted list would break everything downstream.

The neighbouring test shows the normal path. A list allocated with capacity 1 and already holding one minutia grows to capacity 1001 when another is added. What happens when that growth fails is not pinned down. realloc_minutiae presumably reports the failure, but I still need to check that add_scan_minutia and add_loop_minutia pass its code straight up rather than swallowing it or writing past the end of the list. I also need to check that neither releases the minutia it was handed, since ownership should stay with the caller on refusal.

To force the failure I will use the allocation-failure hook from the common LFS header, LfsFailAllocationsAfterForTest, armed with 0 just around the call and reset to -1 immediately after. Arming it any earlier would break the create_minutia setup. The HorizontalRidge image is only there so the add functions have valid inputs. One loop over scan and loop keeps the two paths symmetric, and SCOPED_TRACE tells them apart if one of them fails.

The test should pin down several things: the return value is -432, and stderr holds exactly "ERROR : realloc_minutiae : realloc : minutiae->list" with a newline. It should also check that count and capacity both stay at 1 and that list[0] is still the first minutia's pointer. After that the test releases the refused minutia itself. If an add function had already freed it, that release would show up as a double free under sanitizers, which is the ownership check I want.